The fleet end-to-end test that checks forged files fail to block protected addresses is flaky. It reads blocks.json right after the daemon reports the genuine block, but the background worker may not have written the file yet. The test should wait for that write instead.

Right now the test confirms the kernel drops GENUINE on host_b, then reads /var/lib/quellis/blocks.json once with b.read and asserts on its contents. The daemon's background worker writes that file within a pass of the block, not at the same moment. So the single read can return a file that does not list GENUINE yet, and the HasSubstr(GENUINE) check fails by chance. The same race affects the other end-to-end suites, which is why I want one shared helper that polls a sandbox file until a predicate holds or a timeout runs out, and returns the last text it read.

Here the wait condition is simply that the text contains GENUINE. I don't add a sleep or a daemon flush hook, because polling on what the assertion actually needs keeps the test quick when the file is already written. On timeout the helper returns the stale text, so the existing assertions still report a clear failure rather than hanging. The negative checks for 127.0.0.53 and OWN_ADDRESS still run on the same text. That text now comes from a file the worker has written after the genuine block, so those checks mean more than they did before.